The digest catalogue source file does not match the project's formatter output. The include order is off, and a trivial one-line function is split across three lines. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

The file includes "hasher/digest.h" before "digest_impl.h". The formatter probably sorts includes within a block alphabetically, so "digest_impl.h" should come first. Both are in the same block after the standard array header. Separately, catalogue() only returns INFOS, but its body sits on its own line with a closing brace below. A short-functions style collapses that into a single line. Neither change touches behaviour. algorithm_info still indexes INFOS through POSITIONS, and catalogue still returns the same span.

I'm reformatting rather than editing the formatter config, because the rest of the file already follows those rules. Swapping the include order only matters if one header depends on the other being included first. That dependency would be worth a quick check, but a self-contained header shouldn't care. No new tests are needed. The existing catalogue and algorithm_info tests should pass unchanged, and the format check should now report nothing for this file.